The generic host platform interface exposes a headless-event accessor that only the headless backend uses. It should stop carrying that backend-specific detail. Scripted taps in the main loop must still reach the headless queue when running headless, and fall back to SDL clicks otherwise.

Right now the tap-injection loop in main asks `host.headlessEvents()` on the generic `HostPlatform`. A null result means "not headless", and then it tries a `dynamic_cast` of `host.events()` to `SdlEventSource` and calls `pushClick`. That leaks a headless-only concept into the base interface. I'm moving the accessor onto the concrete `HeadlessHostPlatform` and finding the backend here with a `dynamic_cast<host::HeadlessHostPlatform*>(&host)`. This matches the cast already used for the SDL branch, so that branch and its fallback order stay the same. It also means including `HeadlessHostPlatform.h`.

Inside the headless branch I call `headlessEvents()->pushTap` without a null check. I'm assuming the headless platform always owns a queue. I need to confirm that in its constructor. Elsewhere, I have to remove the virtual from `HostPlatform` and update any other callers. A headless run with a scripted tap should test that the tap lands on the expected frame, as before.